The six searches on the main form each read their Normal/Nightmare/Hell row differently. Radio rows yield a single difficulty and checkbox rows yield a set, so every search handler needs its own code just to learn what was asked. I want one way to read any row of three difficulty buttons, always giving the set of difficulties chosen. A radio row should still mean "the last one checked, Normal when none is". Separately, the magic find box loses any character outside Latin-1. It should pass the typed text on in UTF-8, as the tool's argument is.

Today the form values code has two readers. radioDifficulty walks three QRadioButtons and returns a single qdc::Difficulty, defaulting to Normal, with the last checked one winning. checkDifficulties reads three QCheckBoxes into a qdc::DifficultySet. Because the two return different types, the form cannot describe its searches as data; each handler has to know which kind of row it has. I want the form to list its searches in a table (name, boxes, three buttons) and run them all the same way. So I am collapsing both readers into one function. It takes a std::array of three const QAbstractButton pointers, the common base of radio buttons and check boxes, plus a flag saying whether the row is a one-of-three radio group. Without the flag it returns exactly what is checked, which may be empty. With it, it finds the last checked index and returns a set holding just that difficulty. Since the index starts at 0, none checked still means Normal, the same as before. The header needs array included and a QAbstractButton forward declaration in place of QCheckBox.

magicFindText currently goes through toLatin1, which replaces anything outside Latin-1. Plain toStdString gives UTF-8, which matches what the core's argument expects. shownNames no longer needs a NameText instance, so it calls NameText::decode directly. That only works if decode is static, so the NameText header needs checking. widenEntries goes. Whoever still rewrites "=" into qdc::kWideSeparator needs a look to confirm it no longer relies on this file.

Tests should pin down several cases. A radio row with Hell checked gives only Hell, and one with nothing checked gives only Normal. A checkbox row returns the exact pattern, including all-unchecked as empty. Magic find text containing a non-Latin-1 character comes back as its UTF-8 bytes.